The simulator's serial line runs slower than the baud rate it claims. Each answer's delay starts when the front-end loop gets round to noticing a request, not when the request's last byte finished on the line. Poll timeouts are rounded up to whole milliseconds, which at 115200 baud is many byte times. The loop also wakes for every single byte, and it reads whatever the host writes without limit, so the host's writes never back up. The simulated line should keep real-line timing, however late the loop wakes, and apply back-pressure like a real UART.

Right now the loop asks the pacer whether anything has been heard. If so, it takes every heard byte in one batch, feeds the batch to `device_.Consume`, and queues each output with `QueueAnswer(now, ...)`. `now` is when this iteration started, so every millisecond the loop oversleeps adds to the answer's delay. The sleep itself is `poll` with a timeout from `MillisecondsUntil`. That helper rounds up to whole milliseconds, capped at 60000. A byte at 115200 baud takes about 87 us, so rounding alone can add close to a millisecond per answer. `NextDue` also returns the front of the heard queue or the front of the outgoing queue, so the loop wakes once per byte. That makes oversleeping more frequent and costs wake-ups for nothing.

To fix the timing, the answer has to be anchored to the moment its request byte was complete on the line, and that moment is already stored in each heard entry. I'll add `TakeOneHeard`, which hands back one byte together with its `at`. I then consume byte by byte and queue each answer from `heard_at`. Taking the whole batch and stamping it with the last byte's time would be wrong, because a request that ends mid-batch would get a later start than it should. Feeding `Consume` a one-byte span should be fine, since it already accepts arbitrary spans, but I want to confirm that it keeps its framing state across calls.

To cut wake-ups, `NextDue` should name the moment the front end really has to act. For heard bytes that is the back of the queue: they are all taken at that point with their own timestamps, so nothing is lost by waiting. For outgoing bytes it is the first entry marked `end_of_run`. That flag gets set on each answer's last byte, and in `QueueAnswer`, on the byte just before an injected mid-report pause. The bytes before it leave in one write, the way a USB adapter passes them on in packets. The existing pacer test needs updating: after reading the fourth byte, `NextDue` becomes 40ms instead of 30ms. I'll also add a check that two queued answers report the first answer's completion.

For the sleep I'll switch to `ppoll` with a nanosecond `timespec`. I considered keeping `poll` and rounding down instead, but that just spins on early wake-ups. The remaining time gets clamped between zero and 60 seconds, which keeps the existing cap and guards against a due time that has already passed. `MillisecondsUntil` then has no callers and can go.

Back-pressure: POLLIN is always requested today, so the pacer buffers whatever the host writes. I'll request POLLIN only while `Unheard()` is below `kChunk`. Once that limit is reached, the host's writes stay in the pty and eventually block, as with a full UART. On the output side, `blocked` should mean that this write came up short: `written` is less than `sendable.size()`, which includes EAGAIN and EINTR. It should no longer mean re-asking `Sendable` later. When blocked we wait on POLLOUT with no timeout. An empty sendable gives zero against zero, so the loop is not blocked.

`Sent` also needs care. Today it is guarded by `sendable` being non-empty or something being due. I'll call it every iteration, so that due lost bytes are retired together with the written ones even when nothing was written. `AnswersSent` then advances for answers that are entirely lost, which matters for the hang-up fault. Tests should pin down three things: `NextDue` returns the back of the heard queue, it returns the first end-of-run (including the run before a pause), and `TakeOneHeard` returns each byte with its own completion time.